Several UI source files are laid out by hand. Some lines are longer than the project's column limit, and wrapped continuations are indented in whatever way the author chose. The premium dialog's long setPixmap/renderSvg call and its close-button stylesheet expression are like this, and similar lines appear in the home page, side bar and reward dialog. The code should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In the premium dialog constructor, the setPixmap call that wraps renderSvg for the growup image sits on a single line that runs past the column limit. The close button's setStyleSheet call aligns the concatenated QStringLiteral pieces and focus_ring::noBox() under the opening parenthesis, which is deep enough to crowd the line. The long setPixmap/renderSvg line shows up again in HomePage, and the stylesheet pattern shows up in HomePage and RewardDialog. The cause is probably that the formatter was not run on these files rather than any conflicting rule. The fix is to break after the opening parenthesis and use a four-space continuation indent. I could instead hand-tune each line or pull the stylesheet strings out into local variables. Both would fight the formatter, and the second would change code structure with nothing gained.

This is a purely whitespace reflow. The tokens, string contents and the order of the + concatenations stay identical. That matters most for the adjacent string literals: the stylesheet text must join the same way, with no space lost or added inside the quotes. The other files need the same treatment so the tree is consistent. No new test is needed beyond a build and the existing suite passing unchanged. A formatter check in CI would keep this from recurring.